When the folder the headless watcher is monitoring gets deleted, the program gives no clear sign of it. A script running it cannot tell that monitoring has ended or why. The wanted behaviour is this. The program prints "The watched folder was removed" to stderr and exits with code 1. It also writes the usual "Monitoring Stopped at" line to the log, so scripts and people reading the log both see that monitoring ended.

The headless program already reports "watching" on stderr once it is ready, and it appears to write a start line to the log and a "Monitoring Stopped at" line when it stops. What it does when the root itself disappears probably still needs a look in the watcher code. It may keep running on a dead watch, or it may exit silently. The behaviour I want is this: when the watched root vanishes, the program prints "The watched folder was removed" to stderr, writes the stop line to the log, and exits with code 1. A nonzero exit is how a script learns that monitoring ended on its own and was not stopped by SIGTERM. The watcher and main-loop code need to detect the root's removal and go through the same shutdown path that writes the stop line.

The test starts the binary with --log, waits for "watching", removes the root with remove_all, and then expects the process to finish within ten seconds. It checks exit code 1, the stderr message, and exactly two log lines, with the second starting with "Monitoring Stopped at". Stderr has to be collected across reads, because the "watching" poll drains the buffer. So I build one running err buffer and append the rest after the process exits. I apply the same accumulate-while-polling pattern to the "watching" wait in the SIGTERM test so the two tests are consistent.